Writes to relays are spread across the monitor and a separate identity check. Nothing queues them, so two writes asked for close together are not clearly ordered. I want every relay write to run as a single unit, one at a time and in the order requested. The panel's settings set must still show the same "another relay" warning.

Today the panel settings set compares a relay's saved serial number with the one the device list shows. If they differ, it builds its obstacle text through WriteIdentityCheck::anotherRelayText. Inside the monitor, WriteIdentityCheck sends confirmed or refused signals, and lambdas push each block to the manager or mark its requests. Since writes bypass the state machine, only the manager orders them, serialising them with the reads. I am folding the identity check into a write operation that the monitor runs one at a time from a list: the first runs and the others wait. The operation reaches the line through an endpoint interface that supplies read, write, cancel, the shown serial number and the endpoint name.

The message helper therefore moves to WriteOperation::anotherRelayText, and this file only has to follow it. Its include and the call change, while the arguments stay the same: slave ID, saved serial, shown serial. Tests should confirm that the obstacle text is unchanged. They should also check that queued writes start in request order, and that a refused write reports writeRefused.